File > Open Library needs to behave predictably and be covered by a test. A location pasted or typed with spaces around it should still open that library, not fail on the untrimmed text. The libraries opened before should be offered for picking again. Pressing Cancel, or accepting with nothing but blanks typed, must leave the library already open untouched, with the same tests listed. When a new library does open, its tests replace the old ones and the window title names it. This matters because a stray space or an accidental OK should not close the user's current library.

The records window is being split into smaller pieces, and opening a library is moving into a dialog of its own that the window shows modally from the "openLibrary" action. Before the move is trusted, I want a window-level test that pins down what the user sees. The behaviour itself probably already lives partly in the window, which included QComboBox, QDialog and QFileDialog. I'll confirm how it handles trimming and empty input while making the move, rather than assume it.

Because the dialog runs modally, triggering the action blocks. So the test queues a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to the dialog type, and drives its QComboBox. I chose this over calling dialog internals directly because it goes through the real action, exactly as a user would. A `shown` flag is set inside the callback and checked after trigger returns. If no dialog ever appears, or the cast fails and the ASSERT only leaves the lambda, the test still fails.

The test fixture fills the first library with 50 tests through openFilled. It also imports one download into a second file, and after opening, the test expects 5 rows from it. I run three cases in order. First, the padded path with Cancel must keep 50 rows. Second, blanks with OK must also keep 50. Third, the padded path with OK must switch to 5 rows. Running Cancel first matters: it proves that typing alone, without accepting, changes nothing.

Each time the dialog appears, the test checks that the combo box offers the current library's location().describe(). It matches with Qt::MatchContains, because the entry text may carry more than the bare path. At the end, the window title must start with the other path. That ties the title to the newly opened library, not to the text as typed, so the blanks must have been trimmed. The test also needs the dialog's header and QTimer included.